The dimension-building code is hard to read and easy to get wrong. Calls pass bare `true`/`false` for arrow direction, line role, arc direction and which end of a run to shorten. Tolerance placement takes magic numbers 0, 1 and 2 for the dimension type. The extension-line overshoot (0.04 × arrow size) and the arrow inset are recomputed by hand in several builders. I want these call sites to say what they mean and to share a single definition of each formula, so that adding or adjusting a dimension kind doesn't silently drift. Drawn output must stay exactly the same.

Today each builder works these values out itself. `BuildObliqueDimension` and `BuildAxisDimension` pass `keys.control` straight into `PlaceArrowheads`, where it means "outward". They then repeat `keys.control ? 0 : ScaledArrowInset()` to fill the inset field of `LineLayout`. `PlaceAxisExtensionLines` computes `0.04 * s.arrowSize` inline, and so do `PlaceExtensionLines`, the radial extension lines and the curve extension lines. Every `SetStraightLine` call for an extension line ends in an unexplained `false`. `PlaceToleranceTexts` gets 0 for oblique and 1 or 2 for horizontal or vertical. A reader has to know the callee's signature to decode any of this.

The cause is just accumulated duplication and primitive parameters. The arc builder shows the risk well. It rebuilds the inset from `arrowOutline.arrowInset` and `arrowSize / 100.0` on its own, instead of calling `ScaledArrowInset`. If one copy ever changes, the pieces of a dimension stop lining up.

I'll fix it with small named pieces rather than a larger restructuring. `ExtensionOvershoot()` sits next to the extension-line code and holds the 0.04 factor as a named constant. `LineInset(ArrowDirection)` sits beside `ScaledArrowInset` and returns 0 when arrows point outward. An `ArrowDirection` value comes from `DragKeys::Arrows()`, so the meaning of the control key is decided in one place. `LineRole::ExtensionLine` replaces the `false` in `SetStraightLine`. Named type constants replace the tolerance integers. I could have wrapped the whole line layout in a helper that takes the keys, but the builders differ enough in direction and text offset that this would blur more than it saves. Enums at the boundaries are the least invasive change.

The edge cases are about preserving exact values. `kObliqueType`, `kHorizontalType` and `kVerticalType` must equal 0, 1 and 2, because `PlaceToleranceTexts` probably still indexes or switches on them; I need to check that. `Arrows()` must map a held control key to Outward and otherwise to Inward. `LineInset` must return exactly what `ScaledArrowInset` returned. That includes the arc path, whose float cast of `arrowSize / 100.0` I believe matches. `LineRole::ExtensionLine` must select whatever `false` selected in `SetStraightLine`, so I need to check what `true` meant there.

The same change reaches further. `PlaceArrowheads` and `PlaceCurveArrowheads` take `ArrowDirection`. `PlaceAngleArrowheads` probably needs the same parameter change, and I still need to confirm it. `DrawAngleArc` gets an `ArcWay` enum and `ShortenRun` a `RunEnd` enum. The curve builder's inline choice between dashed and solid styles moves into `DimensionLineStyle()`, which must keep choosing `styles.dashed` when `Settings().dashed` is set. The arc builder needs the arrowheads header. Any other callers of these signatures will fail to compile until updated, which is useful here.

Tests should pin down that nothing moves. For each dimension kind, with and without control held, the arrowhead angles, the line inset (zero when outward) and the extension-line end points must match. For a known arrow size, the extension lines must reach exactly 0.04 × that size past the offset. Tolerance text must be placed with the same type as before: oblique for oblique, horizontal for arc, curve and horizontal axis, vertical for vertical axis.